Whether text like "COM3" names a COM port is decided in several places with slightly different rules: the port resolver, the settings dialog and the run code. They can disagree on the same text. One set of rules should apply everywhere, so every part of the program reads a port name the same way.

The resolver has its own rules today. portNameForNumber glues "COM" to the number. portNumberFromName requires the case-sensitive prefix and at least one character after it. It rejects any character that is not an ASCII digit, then runs toInt. It does no range check, so COM0 or COM257 still yield a number. The settings dialog parses differently: it rejects blanks around the number and checks range but lets a sign through toInt. The run code uses a regex and a separate 256 limit. I am moving all of this into one shared model type with parse, parseNumber and nameOf. Its result separates NotCom, NoNumber, OutOfRange and Valid.

I keep both functions here as thin wrappers, so their callers are unaffected. portNumberFromName must still accept out-of-range numbers, so it tests isNumbered, which probably covers both OutOfRange and Valid, rather than Valid. Range checks stay with callers that want them. The dialog and run code switch to the shared type. Tests should pin down sign, blank, trailing text, int overflow, non-ASCII digits, leading zeros, lower case, the bounds 0, 1, 256 and 257, and that nameOf round-trips.